The SDO server and client configs each hold their own pair of COB-IDs (request and response) and each repeats the same 0x600/0x580 plus node ID arithmetic in forNode. The two sides can drift apart, and a channel cannot be described once and handed to both. I want a single shared description of an SDO channel that both configs use. The server's timeout comment should also say what actually restarts the timeout.

Right now SdoServerConfig carries requestCobId (default 0x600) and responseCobId (default 0x580). Its forNode adds the node ID to both. SdoClientConfig duplicates exactly the same fields and arithmetic. The server constructor listens on requestCobId, and the client listens on responseCobId. I'm pulling that pair into an SdoChannel value that has its own forNode. Each config then holds one channel member, and forNode becomes a one-liner that uses a designated initializer. Every other field keeps its default: timeout 1000 ms, maxDownloadSize 65536, blockSize kMaxBlockSize.

A free helper would also remove the duplicated arithmetic. I'm not using one, because a shared type also lets a caller build one channel and hand it to a client and a server that must agree. The constructors change to config_.channel.requestCobId and config_.channel.responseCobId. Any other code that reads the old field names still needs a look. I'm also rewording the timeout comment: it runs without progress from the client, and in a block transfer repeated frames don't restart it. Tests should pin down that forNode(n) gives 0x600+n and 0x580+n, and that a default channel stays at 0x600/0x580.